Several daemon test suites each carry their own copy of the same fixture: a temporary folder, a daemon process bound to it, and in some suites a helper that starts the daemon, opens an HTTP client and asserts the start. The command suite starts its daemon inline and opens a fresh client in every helper call and in some tests. I want one shared fixture that all these suites use, so that starting a daemon and talking to it looks the same everywhere and later fixes land in one place. The tests themselves should keep checking exactly what they check now.

Today `CommandTest` derives from `::testing::Test` and owns a `TempDir dir_` and a `DaemonProcess daemon_{dir_}`. Each test starts the daemon with `ASSERT_TRUE(daemon_.Start(Config(...))) << daemon_.log()`. The `Raise` helper calls `daemon_.Client()` for a new client on every event it posts. `AStopEndsARunningCommandAndLeavesNoProcess` does the same in its own body before posting the 202 request. `HttpApiTest` and `AlertmanagerInputTest` each define a `StartWith` that starts the daemon, takes `client_ = daemon_.Client()` and then asserts the start. `LifecycleTest` repeats the folder and daemon members and makes its own clients inline. These are four copies of one idea that have already drifted apart.

I'll put the shared pieces in a fixture in a new testing header. It holds `dir_`, `daemon_` and `client_`, plus a `StartWith` that takes a config and an optional environment map. Lifecycle passes `{{"NOTIFY_SOCKET", path}}`, so the second parameter has to exist. Suites with nothing of their own become aliases of it. Command and HTTP API keep a small subclass for their helpers: `Config` and `Raise` here, `Paging` and the gated profile there. I prefer a base class to a free helper function because the members have to outlive each test and be visible to `TEST_F` bodies. A base class also keeps the existing names `dir_` and `daemon_`, so calls like `dir_.Read("long.pid")` and `daemon_.log()` read the same as before.

In this file, every `ASSERT_TRUE(daemon_.Start(...))` becomes `StartWith(...)`. `Raise` and the stop test post through `client_` and no longer open their own clients. Reusing one client is fine. The requests are plain posts to the same daemon, and `StartWith` creates the client once per start.

The main edge case is the order inside `StartWith`. A fatal assertion inside a helper returns only from the helper, not from the test body. A test whose daemon failed to start therefore goes on and posts events. That is why the client has to be taken before the assert, as the HTTP API copy already notes: the requests then fail against a daemon that isn't running instead of going through a null pointer. The failure message still carries `daemon_.log()`, so the diagnostics match the inline assert. For these command tests the later expectations will also fail, which is noisy but not a crash. I'll keep that order in the shared version.

Other suites need the same treatment at the same time. Lifecycle's `Post(*client, ...)` calls become `client_`. The Alertmanager and HTTP API fixtures drop their members and their `StartWith`, and each file includes the new header. Any other suite still declaring its own `dir_` and `daemon_` would shadow the base members if it were switched over without removing them, so each conversion has to delete the old members. The HA suite manages several daemons on a shared database and still derives from `::testing::Test`. I'd leave it alone, because it doesn't fit the one-daemon shape.

No new test is needed, since this is a refactor of test scaffolding. What has to hold is that every command test behaves exactly as it does now. The hostile values still arrive intact, exit statuses and timeouts still map to the same return codes, and output logging stays within its bounds. The stop still leaves no process behind. It's also worth checking once by hand that a config the daemon rejects gives a readable failure with the log, and no crash.